Focus frames other than the style's own single frame (for example, one a focus place keeps around a control after it is taken away) get the default focus-frame margins. They don't get the ring's room, so their ring is clipped or misplaced. Every focus frame should get the same margin as the style's own frame.

Right now pixelMetric hands back FocusRing::room for PM_FocusFrameHMargin and PM_FocusFrameVMargin only when option->styleObject is exactly m_frame, the one QFocusFrame this style owns. Any other QFocusFrame asking with an option built from itself falls through to QProxyStyle. That includes one a focus place probably creates to stay around a control taken away. It therefore gets the base style's margin, which is narrower than the ring needs.

I'd rather not keep a list of known frames, or make the focus place register its frame with the style. The clean test is whether the style object is a QFocusFrame at all, using qobject_cast on option->styleObject. This also stops depending on m_frame being set. Item views asking for text margins pass their own objects, not focus frames, so they should still get the style's value. A null option is still guarded. A test should check that a foreign QFocusFrame gets FocusRing::room, and that an item view's option still gets the proxy's value.